When a client sends a Range header, the server replies with only a slice of the body but keeps status 200. The client then takes part of a response for the whole. Range requests should be ignored, so every reply carries its full body under its own status.

Our handler lambda in the Server constructor turns the library's httplib::Request into our own Request and writes our reply back with that reply's own status. After that, the HTTP library applies the request's parsed ranges to the response. So a client that sends "Range: bytes=2-4" gets a cut-down body, probably with range headers, while the status still says 200. We don't want to support partial content, so the simplest fix is to clear in.ranges at the top of the handler. Then the library has nothing to slice. The request is passed to us as const, but the library owns it as a mutable local, so a const_cast there is acceptable. The other route would be to build real 206 support, and that is far more than we need.

The test should send a GET to /echo/range with that Range header. It should expect status 200, the full echo body "/echo/range|range||||127.0.0.1", and no Content-Range header anywhere in the raw reply.